In the allowable-stress dialog, pressing OK with an edited allowable value and a strength chosen can still change the stored values. When the dialog closes, the strength list reports a selection, and that re-derives and overwrites what OK just saved. Values saved with OK must stay as saved.

Today CAllowStressDlg::OnCommand reacts to kNotifySelChange on IdcStressSck by calling Rederive(CurrentItem(IdcStressSck)) every time. The strength list matches its text against its items as the dialog closes and reports the match as a selection. That late notice arrives after OK has stored SigCa and Sck, so Rederive refills them from the standard's defaults. The edited 9.50 is lost, and the index passed in could even be -1. I keep the handler and guard it: read the index first, and return without re-deriving if it is negative or if HasEnded() is true. A real pick during editing still re-derives. The existing test already requires that typing into the list does not re-derive.

I am adding a test with H11 at index 0. It sets SigCa's text to "9.50" and selects item 3, presses OK, asserts HasEnded(), and then sends the selection-change command by hand. Afterwards AllowStress.SigCa must be 9.5 and Sck must be 30.0.